The benchmark comparisons name their check kind as a free-form string such as "ratio", so a misspelled kind is accepted silently and the comparison quietly passes. The kind should be checked when the code compiles, so a typo or an unhandled kind fails the build instead of hiding a regression.

Today each bench::Comparison holds its kind as a std::string. RunAndCompare picks the verdict through an if/else chain on "difference", "ratio" and "rate". Any other string falls through all three branches. `ok` stays true, nothing is printed, and the status is never set to 1. In this token benchmark's main, the BM_GetAccessTokenWithJson against BM_BareTokenRequest check passes "ratio" with a 1.20 limit, so it is exposed to the same slip. I want a scoped enum in baseline.h with kDifference, kRatio and kRate. RunAndCompare should switch over it with no default case, so that adding a kind without its verdict makes the compiler complain. Keeping the strings and adding an else that fails at run time would still only catch the typo when the benchmark runs.

Every caller has to move to the enum: the JWT, proxy, sandbox, HTTPS, client-post and trace benches, plus this one. Some lines get rewrapped for length. I'm also sorting the includes here, putting core/holders.h in alphabetical order. The limits and the printed messages should stay exactly as they are. The build itself is the main test, since a leftover string argument will no longer compile. A quick run should still show each verdict line with the same numbers.